Several save tests force a failure by putting a directory where the fixed temporary file would go, and they check for leftovers by asking whether that one name exists. Once each save writes to its own uniquely named temporary file, these tests no longer cause a failure and no longer catch stray files. The tests need a way to fail a save that does not depend on the temporary name. They also need to confirm that the folder holds only the saved file afterwards.

At the moment, `AFailedSaveLeavesTheOldFileWhole` creates `vault.tmp` as a directory with another directory inside it. This only works because the save writes to exactly that path. `SavesAndOpensWithFreshSaltAndNonceEachTime` checks only that `new/deeper/vault.tmp` is absent. Temporary names are becoming per-save, something like `vault.tmp.Ab3xY9`. After that, the blocking directory is just a harmless extra entry and the save succeeds. The absence check also passes no matter what file is left behind. The same pattern appears in the host key store and connection tree tests, so every one of them needs the same fix.

To force the failure, I lower the process file size limit to 16 bytes through a scoped `test::FileSizeLimit`. That is too small for a three-entry envelope, so the write fails with "File too large" wherever the temporary file lives. The old file is written before the limit is set, so it stays whole. I place the limit inside the `try`, which means it is released when the `VaultError` unwinds the scope. The helper probably also has to keep the signal raised for an oversized write from ending the test process. That needs a look. For leftovers, I compare `test::file_names` of the target directory with a set containing only `vault.ostrel`. This catches a temporary file under any name, and also any extra file a save might create.